Several routines sit in namespaces that do not match what they do: starting a unit's practice, opening a run, loading a question and describing the window are scattered among the run and scene groups. They should be regrouped by responsibility, with the probe's commands and the tests following unchanged in behaviour, so the code is easier to find and reason about.

In this probe file, sceneCommand waits up to 1000 ms for TimerDisFK to stop and then asks scene::describe for the window's JSON. playCommand resets the run, scene and exam state, starts practice through run::startUnitPractice, checks the question number against run::TmSum, then calls scene::openRun, sets run::TmNo and calls scene::loadQuestion before waiting up to 5000 ms for Timer2. The work is being split differently across the project. Starting a unit moves to cover, opening a run and loading a question move to exam, describing the window moves to simwin, and the step-record helpers from steprec fold into scene. So this file only needs its calls retargeted, while the reset calls, error messages and timer waits stay as they are.

This is a pure move, and I am not keeping forwarding aliases in the old namespaces: they would let the old layout linger and hide callers that were missed. The tests that call these routines need the same renames, including tw::rect becoming simwin::twipsRect. The existing tests should pass as they are, with no new assertions, because the behaviour does not change.